Saving a full price tab through SP_JGB is slow and heavy. Each staged row goes as a map that repeats every field name ("spbh", "qj", "zj", "lsjg", "djnb", "mdbh"…), and a tab can hold thousands of rows. So the request is mostly repeated keys, and the server has to check the case of every map's keys. SP_JGB should also accept the rows as plain value lists under a single list of field names ("cols", names in any case). A row whose width does not match that list is refused, and the whole save fails. The existing map form must keep working unchanged.

Today carryStagedPrices reads "rows" as a list and refuses it when it is not a list ("没有要保存的价格") or when it has more than kMaxStagedRows entries ("一次保存的价格过多"). It then requires each entry to be a map. For every row it scans the keys, and if any key is not lower case it builds a lowered copy. After that it looks up djnb, mdbh, spbh, qj, zj, qgd and spid by name, and priceOf looks up lsjg and yjg with param(). Every row of a large tab therefore carries and parses all its field names, and that is the bulk of what we send.

I want a second input shape: "cols" naming the fields once, with each row a list of values in that order. Adding a branch inside the loop would leave the carry logic mixed with two parsing paths. So I'll split the parsing into a function, stagedRows, that turns either shape into a small StagedRow struct holding the nine fields as QVariants. The loop then reads struct members and no longer cares about shape. The struct also ends the per-row case check. In the map form I lower each key once while filling the struct, and there is no copied map. For cols I map each column name (trimmed and lowered) to its field index once. A column that names no known field gets -1 and its values are ignored, which is lenient toward extra columns.

priceOf currently takes the row and a key name. I'll change it to take the QVariant itself, so it works on struct members. Its checks stay as they are: blank means not given, and a value that does not parse, is not finite, is negative or is above 1e12 is refused. The text helper becomes a one-argument lambda over a QVariant.

Edge cases. If "cols" is present but not a list, the request is refused with "价格行格式无效". In cols mode, a row that is not a list, or whose length differs from the number of columns, is refused the same way, and the whole call fails because the throw happens before anything is written. A null cols counts as absent and falls back to the map form. The rows-type check and the kMaxStagedRows limit run before either branch, so both shapes get them. Fields a row leaves out stay invalid QVariants. They behave the same as missing map keys: level toInt gives 0, text gives empty, and priceOf reports the price as not given.

The client side changes too. PriceBook::saveStaged builds value lists under the cols spbh, qj, zj, qgd, lsjg, djnb, mdbh. The wire layer is also gaining a packed writer, probably so these big lists serialize cheaply, but that is separate from this procedure.

Tests should pin the cols form with mixed-case names such as "QJ". They should show that a batch containing a bad row (an item whose power cannot make an item number) is refused whole, and that the company price stays at its earlier value. Then a good listed row should update both the company and the mirrored store price. Finally a short row should produce "价格行格式无效". The existing map-based cases should keep passing unchanged.